The help text for a parameter runs its parts together on one line. The description, the "ДИАПАЗОН ЗНАЧЕНИЙ:" range sentence and the "КОММЕНТАРИЙ:" comment are glued with no break, so a user sees text like `Тип входа ("in.sl")ДИАПАЗОН ЗНАЧЕНИЙ: …` that is hard to read. Each part should start on its own line. The description line should end with a line break even when nothing follows it. Sections that are missing, such as no range or no comment, must not leave empty lines.

ParameterHelpText builds the help string by plain concatenation. It takes the label (the tree label if set, otherwise the description) with the quoted code, then the range sentence when there is one, then "КОММЕНТАРИЙ: " and the comment when one is given. Nothing separates these pieces, so "in.sl")" runs straight into "ДИАПАЗОН", and "17." runs straight into "КОММЕНТАРИЙ". The range is already empty when min equals max or the parameter is operative (has a pollTimer), and those cases must stay free of stray blank lines.

I'd rather end each present section with its own line break than join the sections with a separator afterwards. The label line always gets a "\n", so a label alone comes out as `Вход ("in.sl")` followed by a newline. The range sentence gets a "\n" after it only when it is non-empty. The comment is last and stays unterminated. I'd put the break in ParameterHelpText, not inside Range, so Range keeps returning the bare sentence. Other checks probably compare Range's output directly; I need to look at how they use it. The overload that takes a device description and reads the comment from the modification must give the same layout, with one "КОММЕНТАРИЙ:" prefix.

The tests should pin four cases. All three parts: two breaks. Label only: exactly one trailing break. Operative parameter with a comment: a single break between label and comment. A comment from the modification: one break, one prefix. Any dialog that shows this text probably needs a look so the newlines render as line breaks.